The dispatch command table's element type, `CommandSpec`, has a misleading name. Each element only pairs a command name with its run mode, and other code in the project probably uses "spec"-style names for other things. Rename the type to something that says it is one row of the command table. Lookup behaviour, the table's contents and the public functions must stay the same.

Right now the dispatch header declares a two-field struct, a `std::string_view name` and a `RunMode mode`. `command_table()` returns a span of these structs, and `find_command` returns a pointer to one, or null when the name is not a command. In the source file, `kCommands` is a constexpr array of 164 such structs. `kSorted` is a constexpr array of pointers into that table, sorted by name, and `find_command` runs `lower_bound` over it, then checks for an exact match. The struct is a table row, not a specification of how a command behaves, so I'm renaming it `CommandEntry`. `invoke_handler` already names its local variable `entry`, which fits.

This is a pure rename. The same identifier appears in the header, in the array declaration, in the `kSorted` element type, in both sort/search lambdas, and in the caller in `invoke_handler`. I'm changing every one of them and not adding an alias, so no stale spelling survives. Any other file that uses the old name still needs a grep. No test should change in behaviour. A successful build, together with the existing `static_assert` on the count and the existing lookup tests, should be enough to confirm nothing shifted.